The paint tests do not yet cover two things that real programs rely on. First, a window's update area is a single rectangle. When a parent is invalidated in two far-apart places, every visible child inside the combined rectangle will be painted over by the parent's erase. Such a child must then be due a repaint too, even if neither invalidation touched it. Second, renaming a window or sending it WM_NCACTIVATE should only redraw its frame. It should not make the client area due for painting. The next UpdateWindow should still deliver WM_NCPAINT.

The paint tests already check that invalidating a parent reaches its children unless WS_CLIPCHILDREN is set. Each of those tests uses a single invalidation. Nothing checks what happens when a second invalidation grows the parent's update area. The behaviour I want to fix is that the update area is one rectangle and not a set of pieces. Invalidating the top window at {0,0,30,30} and then at {200,120,240,150} leaves a combined area of {0,0,240,150}. The parent will erase all of it, so a child sitting at {100,60,140,80} loses its pixels. That child has to report a pending update even though neither rectangle overlapped it. If the code keeps the pieces, or only passes each invalidation's own rectangle down to the children, the middle child is never repainted and is left erased. I still need to check how the invalidation path merges the rectangles and which rectangle it passes to the children.

The new test builds a top window with two children, a corner one at {0,0,20,20} and a middle one at {100,60,140,80}. It pumps messages, calls UpdateWindow, and then validates the children and the parent so that everything starts clean. After the first invalidation, only the corner child should report an update. That step also pins down that an invalidation does not reach children outside its own rectangle. After the second invalidation, the middle child must report one too. Together the two steps show that the union is what goes to the children, and not the whole client area.

The second need concerns the frame. SetWindowText on a captioned window, or WM_NCACTIVATE sent with FALSE, changes only what the frame draws. If either of them invalidates the client area, the program gets WM_PAINT and flickers for no reason. So after each call GetUpdateRect on the top window must stay false. The frame must still be redrawn, though. The test clears the log with Log().clear(), calls UpdateWindow, and expects WM_NCPAINT among MessagesOf(top). The test uses std::find, so I need to confirm that the file includes the algorithm header.

One edge case is that a frame-only repaint still has to be flushed by UpdateWindow. It must therefore be tracked as a pending non-client paint, not sent at once and then forgotten. If it were sent immediately, clearing the log before UpdateWindow would hide the WM_NCPAINT. The assertion would then depend on timing and not on the pending state. I want the test to require that the repaint is still pending.

I am also removing the test that takes a screenshot through the window DC, WindowDcCoversTheFrameAndCopiesAsAScreenshot. It checks the clip box of GetWindowDC, a BitBlt into a memory DC, and that the client origin sits inside the frame. All of that is about device contexts, not about invalidation and paint ordering. Before dropping it here, I need to make sure that this coverage exists in the place where the DC tests live, so that nothing is lost.

The other tests in the file stay as they are: hidden windows get no paint, the captioned PNG render, and the palette helpers. The two new tests go next to the existing parent-to-child invalidation test because they extend the same model. Once the fix is in, both should pass without changing any existing assertion.